All the sources sit in one flat directory, and the source files include each other by bare file name. This hides which area of the application each piece belongs to: book, documents, main window, notes, platform or settings. Every window file also carries its own private copy of the same small helper that sets a widget's object name. Lay the code out by area, with includes written relative to those areas, and keep one shared copy of that helper. The search options and search function should have names that fit general text search, not only phrases.

The find-in-book window includes "appsettings.h", "bookviewer.h", "prompts.h" and "reading.h" by bare name. It also defines a local template, named, in its anonymous namespace, which sets a widget's object name from a const char* through QLatin1String. The same template appears in the find-in-files window and the hexagram panel. The main window has a version that takes a const QString&. The searches call findPhrase with PhraseSearchOptions built from the match-case and whole-words checkboxes.

I'm grouping the files into directories and changing the includes to match. Here that means book/bookviewer.h, book/reading.h, platform/prompts.h and settings/appsettings.h. The copies of named go, and each file includes platform/objectnames.h in their place. The shared header has to work with both call styles: the const char* callers here and the QString callers in the main window. It probably needs two overloads, and I still have to check that nothing becomes ambiguous when a literal is passed. The phrase search becomes general text search in platform/textsearch.h. The options type becomes TextSearchOptions and the function becomes findText, with the same arguments: text, phrase, start position and options. The header for this window also changes, to the new options type and new includes, among them book/searchorder.h.

Nothing should change in behaviour. options() still returns the two checkbox states in the same order. searchHexagrams still skips a figure when the result is below zero. searchOpenHexagram still starts after the previous match. The build setup also needs to add the source root to the include path. The existing search tests should pass after the rename. They should still cover case sensitivity, whole-word matching and the -1 result when nothing is found. A check that widget object names stay the same would catch mistakes in the shared helper.